Scripted runs of the app can press keys, tap, take screenshots and report the zoom, but a script has no way to learn which windows are up. When a dialog opens, or a full-screen view gives way to a modal one, a test can only guess from pixels in a screenshot. Scripts need a step that prints, in text, the shown top-level windows from top to bottom, which one is active, and each one's shown controls with their id, class, screen rectangle and text. Tests can then check window layout and stacking directly, without fragile image comparisons.

The script runner has a fixed table, kSteps, that pairs each action name with its argument count. PerformStep dispatches on that name. "report-zoom" is the only step that reports state, and it does so by printing one line to stdout and flushing. Nothing reports windows, so checking that a dialog appeared, or that a full-screen window sits under the system's bar, comes down to screenshots. That need is probably sharper now, since another part of the code is starting to clip ordinary windows under the shown task bar and to suspend full screen around modal dialogs. I want a text dump of the window tree that a test can diff.

I'll add a zero-argument step, "report-windows", to kSteps next to "report-zoom", and give it a branch in PerformStep that follows the same print-then-flush pattern. For the top-level walk, I start from the active window if there is one, otherwise from MainWindow(). From there I take GetWindow with GW_HWNDFIRST and step along with GW_HWNDNEXT, so the output comes out top of the Z order first. I could have enumerated only the main window's children, but that would miss dialogs and other top-level popups, and those are exactly what I want to see. Hidden windows are skipped with IsWindowVisible, since they say nothing about what is on screen. Each window line gives its class, its GetWindowRect rectangle and its quoted text, and the active one gets an " active" suffix.

Controls are printed by recursing through GW_CHILD and GW_HWNDNEXT. Each line is indented two spaces per depth and gives the control id from GetDlgCtrlID, the class, the rectangle and the text. Visibility is checked at each level, and a hidden child's subtree is skipped along with it, which matches what the user can see. Text and class names arrive as UTF-16, so I need the WideText header for Utf8FromWide. The buffers are fixed: 512 char16_t for text and 64 for class names. Anything longer is cut off by the platform call, which is fine for a diagnostic. Rectangles are cast to int so the printf format is right however RECT is defined.

There are some edge cases. If there is no active window and no main window, the walk starts from nullptr. What GetWindow does in that case still needs a look; I expect it returns nullptr and prints nothing. Text that contains a quote or a newline isn't escaped, so a test should avoid relying on such strings. I flush at the end so the output interleaves correctly with the runner's other stdout.

A test should run a script that opens a known dialog and then calls report-windows. It should check that the dialog's line comes before the main window's line and carries " active", and that its controls are listed indented beneath it with the right ids and texts. It should also check that a hidden control does not appear, and that ArgumentsValid rejects report-windows when it is given an argument.